The table of density-file cases in the death test for run checks is hard to read. The byte-order-mark input and the UTF-16 input each sprawl over several lines as split string pieces, and one expected message does too. Each case should fit on one readable line and say what it feeds in, while testing exactly the same inputs and diagnostics.

Today the byte-order-mark case is written as a hex-escaped literal ("\xEF\xBB\xBF") followed by a separate "1.5 2e-1" literal. The UTF-16 case is a std::string of length 8 built from three glued pieces. They are split because a C++ hex escape keeps consuming hex digits and an octal escape such as "\0" takes up to three octal digits, so a following '1' or '5' would be swallowed into the escape. The formatter then spreads each of these entries over several lines. Octal escapes stop after three digits, so writing the bytes as "\357\273\277" and "\377\376…\000…" lets the digits follow directly in one literal. The explicit length 8 keeps the embedded NULs in the UTF-16 bytes. I also add a short comment on the byte-order-mark case so the intent is visible without reading escapes.

For the decimal-separator case I drop the trailing escaped closing parenthesis from the expected regex so the entry fits on one line. The pattern is matched as a search, so it still pins the message up to "the decimal separator is a point". The byte sequences must come out identical: the test should keep accepting the BOM input as {1.5, 0.2} and rejecting the UTF-16 input with the same message.